Reading a mesh today goes entirely through Assimp. OBJ, OFF and PLY coordinates are narrowed to 32-bit floats, the file's vertex numbering is lost because every coincident corner gets welded, and OFF face colours are dropped. Files are wanted to round-trip faithfully: every coordinate digit and the vertex numbering should be kept, with merging of coincident vertices available as an option. Assimp should stay for the other formats, and all of those should be accepted. The help text should list the extensions the program actually reads.

Right now ReadMesh hands every file to Assimp. SceneFlattener walks the node tree by recursion in AddNode and welds corners through VertexWelder, and a separate PLY pass adds face colours because Assimp keeps only vertex colours. Assimp works in single precision and splits vertices wherever a normal or texture coordinate changes, so welding is unavoidable on that path. That cost is real for OBJ, OFF and PLY, which are text or double-capable formats with a meaningful vertex order. Rather than trying to recover the lost data after Assimp is done, I'll give those three formats their own readers (ObjReader, OffReader, PlyReader) and keep Assimp for everything else. glTF/GLB and STL get a check first (CheckGltf, CheckStl).

The header contract changes. ReadMesh takes a `weld` flag, default false, which only matters for the own readers, since Assimp output is always welded. ReadResult moves to its own header so the readers can share it. ReadableExtensions returns a sorted list of our extensions plus Assimp's for the CLI footer. The error list now covers non-regular files such as FIFOs and devices, since the old open-and-read-a-byte check would block on those. SceneFlattener gets an explicit stack and skips null children, so a deep node tree cannot overflow the call stack. The options, JobSettings and the help text need a `--weld` switch.

Tests should cover several cases. An OBJ with exact double coordinates and duplicate positions should read back unchanged without weld and merged with it. OFF and PLY face colours should be kept. A FIFO or empty file should fail cleanly. ReadableExtensions should be sorted and include ".stl".